Two subscribers whose listener callbacks act on each other can deadlock. Suppose a callback of subscriber A closes a subscription handle of B, closes B, or registers on B while B's callback is running on another thread. If B's callback is at the same moment waiting for A, both sides wait forever. The same happens when B's callback is doing the same thing to A. A callback should be able to close another subscriber, or a handle of it, without waiting for that subscriber's callbacks. A registration that would wait in a cycle should fail with IllegalStateException instead of hanging. This matters because a callback is allowed to wait for the reply of another listener.

Today the subscription manager guards its tables with asyncMutex and syncMutex. onDataAvailable holds asyncMutex for the whole delivery, and that includes the user callbacks. subscribe, subscribeAsync and subscribeAsyncWithNotifier take both locks with a scoped_lock. erase takes one of them to pull a registration out. From a callback of the same subscriber this is already handled: CallbackDelivery refuses a registration, poll or close, and a handle closed there is only marked ended. From a callback of a different subscriber, the caller simply blocks on the other subscriber's locks. If that subscriber's callback, running on another thread, waits for the caller's callback to finish, or blocks on our locks in the same way, neither side can go on. Nothing detects the cycle.

For a handle's close I want to wait for nothing. The subscriber side, endSubscription, detects that it is running in a listener scope and that the scope is not its own delivery. In that case it calls a new markEnded on the manager. markEnded only pushes the id into the existing ended list under endedMutex, which a delivery never holds while it calls back. The real erase is then posted to the release thread. A delivery already skips ended ids and its sweep removes them. erase itself must drop the id from ended once it has taken the entry out, so the list does not grow with stale ids.

For the subscriber's close from a foreign callback, the close path returns early after closeFromCallback. To support that, the manager needs a way to stop new rounds that waits for nothing. detachListener waits on the idle condition for a running round, and that is exactly the wait that can close the cycle. So I am adding a closing flag to the serial state. Set under the gate, it blocks a new round in onDataAvailable's trigger, cancels a round still queued for a pool thread, and stops a running round from scheduling another one. stopDeliveries exposes this to the subscriber. bind also resets noted, as stopRounds does.

A registration from a foreign callback cannot be made non-blocking. The caller expects a live handle, and adding to the tables needs the locks. So I want it to still wait, and be refused only when waiting would close a cycle. A try_lock with a timeout would be the obvious shortcut. But it fails spuriously under load and still hangs when there is no cycle but the other side is just slow. I prefer an explicit wait-for record: DdsLockWaits, with a Holding guard that onDataAvailable puts on holders.async, and a Waiting guard around std::lock in a new lockTables. Waiting throws IllegalStateException when the holder is, transitively, waiting for the caller. lockTables logs the refusal at error level and rethrows, the same way the other refusals log. That is why the header needs QamException.h. The three subscribe variants switch to deferred unique_locks so lockTables can take them.

There are edge cases. A subscriber not owned by shared pointers cannot be kept alive for the release thread. In that case endSubscription falls back to the plain erase and closeFromCallback returns false. A queued round cancelled by closing must still clear queued, which the round body does before it checks. I also noticed in the worker pool that an idle thread was counted free twice when two hand-overs came before it woke. So a second reader's round could wait behind a blocked one. The spawn condition should compare the queue size with the idle count.

The tests run under a watchdog. Two subscribers each close, or close a handle of, the other from inside their callbacks while both callbacks are live, and neither may hang. A meeting point makes sure both callbacks run at once. A mutual subscribe must see one side refused with IllegalStateException rather than a deadlock. A helper should also confirm that one write reaches a second reader while the first reader's listener waits, which covers the pool fix.